When play ends, the headless runner prints only the log, so there is no way to see where the mods' scripts left the main map's entities. Spawns, renames, moves, turns and parenting cannot be checked. The main map's entities should be printed when play ends, and a command-line option, --map-state on|off, should turn this off. It stays on unless switched off.

Today the option parser knows --plugins, --mods, --map, --mode, --seconds, --fps, --log-level and --workdir. RunnerOptions has nothing that controls output after play. The host's main function calls play and goes straight on to shut down, so the final state of the main map is never visible. A test can only look at the log lines the scripts choose to write. I am adding a boolean printMapState to RunnerOptions with a default of true. Main then prints the map through a small MapState helper when the flag is set.

In the parser, --map-state takes a value in the same way --fps does. Anything other than "on" or "off" is an error, with a message naming the bad value, and the parser returns nullopt, which probably gives exit code 2. I am not using a bare switch such as --no-map-state, because every other option here except --help is a name followed by a value. The usage text needs two lines describing the [MAP] output fields. Tests should pin down that --help mentions --map-state, that the [MAP] lines come out in creation order, and that "off" suppresses them.